The picture pane decodes every file synchronously on the main window's thread. A large JPEG, camera raw or HEIC file freezes the window while it loads. Raw, HEIF and layered files often show nothing. A damaged or cut-short file shows half a picture with no explanation. The wanted outcome: pictures load without blocking, across the formats users actually keep, with orientation applied. The pane should refit when it is resized, and a failure or cancellation should explain itself.

Today showInViewer sits in this file next to directShow. For a regular file it builds a QImageReader with auto-transform on. It scales to the viewer's size when the reader reports a valid size, reads on the calling thread, and then either sets the pixmap or clears the label. The fit is computed once, in logical pixels, and ignores devicePixelRatio. It is never redone when the pane changes size. Anything the Qt plugins can't decode just yields a blank pane. I want decoding to live behind a decoder that handles JPEG via TurboJPEG with scaled decodes, raw previews, HEIF and layered composites. A loader will run that decoder off the window thread with cancellation.

The viewing code belongs with the rest of the main window's view code. So I'm moving showInViewer to that other file, and this file loses it and its QImageReader include. Only pictures, or files a picture decoder knows, go to the loader. For anything else it cancels any pending load and returns. Results can arrive after the user has moved on, so pictureLoaded must drop any file that isn't mCurrentFile. A resize event on mViewer refits the stored picture. Names are set as plain text so they aren't read as markup. Tests should pin down jpegScaleFor's rounding. They should also check that a truncated JPEG fails with a reason rather than producing a partial image.